The engine's test sources do not follow the project's formatting style. In the game-command tests, several range-for loops put their body on the same line as the loop header. One row of the InitialBoard initializer also has an extra space of alignment padding. In another test file, a multi-line string argument to WriteFile is wrapped differently from what the formatter produces. These files should read exactly as the formatter would leave them. Then a formatting check passes cleanly, and later edits are not mixed with unrelated whitespace noise. Test behaviour must not change.

Right now the test helpers and test bodies work fine but are laid out by hand in places. Engine::Run sends each command with the loop body on the header line. ListShowsTenMovesALine checks its four moves the same way. GameLongerThanTheRecordIsRefusedClearly builds its batch of shuffle moves, and then checks that no output line starts with "ERROR: ", both with one-line loops. The InitialBoard table has a doubled space after the fourth row's string literal, so the second line of the initializer is not aligned the way the formatter would align it. None of this is a bug in behaviour. It is drift from the configured style, probably introduced by manual edits.

The cleanest fix is to run the project's formatter over the affected test files rather than hand-tune individual spots. The result should be deterministic: loop bodies move to their own indented line, the stray padding goes, and the WriteFile call in the setup test has its concatenated EPD literals aligned after the first argument. I could instead add braces to the loops. But the formatter does not do that, and a manual change would drift again the next time formatting runs. So I keep to what the tool emits and touch nothing semantic.

Care is needed with the string contents. The InitialBoard entries contain tabs and trailing spaces that the board comparison depends on. Only whitespace between tokens may change, never inside literals. The same applies to the EPD lines written to suite.epd: the concatenated text must be byte-for-byte the same. Other test files may also be off-style, and they need a look with the same tool.

No new test is needed. The existing suites are the check: they should pass unchanged after reformatting. That confirms Run still sends every command before Sync, the 1100-ply shuffle batch is still built identically, and the board and EPD fixtures are untouched.